Loading a preset or a bank writes the engine's settings directly from whichever thread the host calls on. Meanwhile the audio thread may be playing and applying edits of its own, so a load can interleave with a block or with queued commands. The result can be a half-applied program, a stale pattern selection, or a save taken just after the load that does not yet reflect it. Loads should take effect as cleanly as any other edit: whole, before the next block, and visible to a save made right after the load returns. This must hold while playing and while suspended.

Today `loadPreset` calls `readProgramRecord` straight into `programs[playingProgramIndex()]`, then `applyProgram`, `mirrorProgram` and `notifyListener`, all on the host's thread. `loadBank` does the same at larger scale. It reads every program record, the lane data, the MIDI tables, `freeze` and `patternSamples`, the frozen samples, the trailer groups and the variation, and applies the playing program. Then, when the bank is frozen, it clears `flushRequested` and publishes `loadedAudio`. The rest of the engine now funnels edits through one applying thread: the audio thread at the start of its call, or the posting thread when none runs. A load bypasses that, so its writes race with whatever the applying thread is doing.

I want a load to travel as a command like every other edit. I'll split the work by owner. The host thread still checks the chunk whole and takes the names. I'll split `readProgramRecord` into a values reader and a name reader for this. The host thread also fills and publishes the frozen audio through `loadedAudio`, which already has its own handoff. Publishing there means it is taken at a block start after any pending flush, so the user's last word stands, and the `flushRequested = false` dance can go. Everything else (parameter values, pattern length, lanes, MIDI tables, freeze, pattern length in samples, trailer, variation) moves into code that runs on the applying thread.

That code needs the bytes. The simplest route would be a pointer to the host's buffer plus the sample count, since the loading thread waits anyway. I'd rather hand over a copy of the chunk without its audio: the head up to `kBankAudio` joined with whatever follows the audio, capped at the trailer plus variation sizes. The copy stays small however long the frozen pattern is. Because the audio gap is gone, the applying side can locate the trailer and variation with `extensionOffset(0)` and `variationOffset(0)`. It also no longer depends on the host's buffer staying untouched while another thread applies. The copy is allocated with `new (std::nothrow)` so a failed allocation cannot throw out of a host callback.

The handoff sets a pending-load slot, posts a new apply-load command from the host source, and spins on `settleCommands` while the queue is full, since a full queue empties within a block. It then settles once more so the load has run before returning, and clears the slot. Waiting is what makes a save after the load see it. When suspended, `post` applies on the spot, so the same path covers both cases. For a preset, the applying side reads the values into the playing program and applies it. For a bank, it runs the bank settings. Both then mirror and notify.

Elsewhere, the header gains the pending-load struct, the slot, and the new methods. `apply` must dispatch the new command kind to the pending-load handler, which I still need to check and wire. Hosts may load from more than one of their own threads, so posting from the host source has to take turns at the host queue. The flag guarding that belongs alongside this.

A test should pin down that while the audio thread plays, and again once the host has suspended it, a bank or preset load followed at once by a save yields the loaded parameter values, pattern selection and pattern length. For a frozen bank, the audio should arrive intact. Repeated loads interleaved with edits should also never leave a half-applied program.